The Windows end-to-end tests cannot check that our programs never load a system library from the folder they sit in. That is the planted-library problem, and a regression would pass unnoticed. We need tests under Wine that plant such libraries beside patchctl.exe and the launcher, and confirm that none of them runs. A control program should show the planting itself works.

The e2e helper header offers path and file utilities such as WindowsPath and ReadFile, but nothing for planting libraries. The planted libraries are built separately, from tests/e2e/planted_library_win32.c, and each leaves "planted-<name>.ran" beside itself when it loads. The tests need to find their folder through AUTOPATCH_WINDOWS_PLANTED_LIBRARIES, copy them beside a program, and read back which ones ran. Wine matters here: it prefers its builtin library unless WINEDLLOVERRIDES says native-then-builtin for those names. Windows, by contrast, takes a neighbour for any name outside KnownDLLs. Without overrides the test would prove nothing.

I'll put this in a small planted namespace. It gets Missing() so tests can skip with a reason when the folder is unset or empty. It also gets Names(), ControlProgram(), PlantIn(), Overrides() and RanIn(). The Wine launcher system and the WineE2E fixture then pass Overrides() into the start command. The test should pin two things: the control program, which imports each library as the programs once did, runs every planted library; and patchctl.exe and the launcher run none, even on update, key and crash-report paths.